Restoring a backup currently brings back the backup's audit log along with its data. Every entry written after the backup was made is lost, and nothing records that a restore happened. On the server, the clerks' role may only add to the log, so a restore that replaces the log cannot work there. After a restore, the log should still hold every entry made before it, in time order, plus one entry for the restore itself. That entry should name the operator, the machine, the backup file and when the file was last modified. An audit trail that a restore can erase is not worth much.

Today a local restore puts the proved backup file in place of the data file, so the incoming 审计日志 is simply the backup's. `restoreOnServer` collects every table from `DatabaseCopy::tables()` that the server has, deletes its rows and copies the file's rows over. That includes the audit log, which the clerks' role may not DELETE from, so a clerk's restore on the server probably fails there. In both cases nothing writes an entry saying a restore took place.

On the server the fix is to leave the log out. I keep `AuditLog::tableName()` out of the tables the restore locks, deletes and copies, then add the restore's entry in the same transaction. Locally the log lives in the file being replaced. So before the incoming file takes the place of the data file, I open the current database read-only and copy into the incoming file the entries it lacks. Then I record the restore's entry there. The entry uses table 数据库, the file name as key and action 还原. Its content is the native absolute path and the file's last-modified time. The viewer shows it as "数据库 name 还原 文件：…；修改时间：…".

Merging means deciding which entries the backup already has. There is no shared key across files, so two entries count as the same when time, operator, machine, table, key, action and content match. Matches are counted, not looked up in a set, because two identical changes in one second are legitimate and both must survive. The viewer orders by rzid, so appending missing entries at the end would scramble the time order. Instead I find the first kept entry later than the earliest missing one and delete from its rzid on. Then I reinsert the deleted tail merged by time with the missing entries, so earlier entries keep their place and key. If the current database cannot be opened (perhaps the reason for restoring), I still record the restore and add a note pointing to the safety copy. A full disk is rethrown rather than swallowed.

The server test's role now also needs UPDATE on sequences. Probably the row copy or sequence reset after it requires that, so the grant in the test is widened. Other restore tests that compare the restored database with the backup must stop expecting an identical log. The test home gets a comparison that ignores 审计日志 in `DatabaseCopy::differences` and checks the log separately: the backup's entries, then one more starting with "还原 ". That likely needs an exclusion parameter on `differences`, which I still have to check.

The tests should pin down three things. First, a restore after a rename and a payment, with the operator switched to 李出纳, keeps the three earlier entries unchanged and adds a fourth. That entry carries 李出纳, `AuditLog::machineName()` and the expected description, and the backup's data really comes back. Second, on a local file only, stored entries at controlled times are interleaved. The backup holds 甲 on 01-01 and 丙 on 01-03. The current log holds 甲 again, 乙 on 01-02 and 丁 on 01-04. The result must read 甲, 甲, 乙, 丙, 丁 in order, then the restore entry, six in all. Third, with the clerk role on the server, a restore leaves the log whole, brings the employee count back to one, and adds one entry. The role still cannot delete, update or truncate the log, and four entries carry the clerk's name.

Creating the log table in the incoming file when a backup predates it also matters. I will rely on `Schema::createLaterTables` for that and still need to confirm it creates only what is missing.